When a folder comparison pairs a file with another whose bytes are identical, both sides of the pass can be the same row source, and the comparison cannot take that today. It prepares, reads and finishes each side on its own, so one source would be read and finished twice. The wanted outcome is that such a source is read and finished once, with counts, ignored pixels and difference picture the same as for two copies. Separately, a difference sink should be able to tell which bands matched completely, so pairs that match need not have their difference picture encoded.

Right now `Prepare` calls `prepare` on both `left_` and `right_`. `CompareBand`, `CompareRun` and `Antialiased` take right-hand rows and colours from `right_`, and `Run` finishes `request_.left` and `request_.right` separately. In the branch with nothing to compare, it also drains each of them. If the caller passes one `RowSource` as both pictures, every row would be requested twice from a source the request describes as read once, top to bottom, and `Finish` would run twice. For a streaming source that probably means the sides drift apart by alternating rows. Even a source whose rows are in place would need two decodes for no reason.

The cheapest approach is to let the right side point at the left side's state. I plan to add a `Source* rightRows_` that starts as `&right_`. When `request_.right == request_.left`, `Prepare` points it at `left_` and skips preparing `right_`, so that source decodes once; that presumably keeps it off `decoding_` a second time, which I still need to confirm in `prepare`. Every place that reads right-hand rows, the reader, colours, and the alpha and deep checks for `side_` and `sideDeep_` then has to go through `rightRows_`. I could have the caller open the file twice or copy the rows, but that repeats the decode and memory the pass is meant to save. Aliasing also gives the right answer for free: the same bytes reach both sides, so every pixel matches and the usual rule, mask and ignore logic counts everything exactly as it would for two copies. `sameBytes_` and `pixelBytes_` still come from the two formats, which are equal in this case.

Both loops in `Run` need the same guard. In the empty-area branch I drop the right entry when it equals the left, so the source is drained and finished once. In the final finish loop for in-place sources I do the same. The mask could in principle also be the same object, but the request does not describe that, so I leave it.

The second need is for a sink that holds back a pair's difference picture until something differs. It has to know, band by band, whether anything in the band failed the rule. In `CompareBand` I record `tally.nonMatching` before the row loop and compare it afterwards. A band is compared by a single worker into its own tally, so that difference belongs to this band alone. When nothing changed, the finished band goes to a new virtual `MatchingBand` on the sink; otherwise it goes to `Band`. The default `MatchingBand` simply forwards to `Band`, so existing sinks behave as before. Only the `byBand` path reports this. Rows a sink takes through `RowTarget` are written straight into its storage, so there is nothing to hold back there. Ignored and masked pixels are presumably left out of `nonMatching`, which fits the intended meaning of "every counted pixel matches", though I should check that in the tally code.

The header comment on `CompareRequest` should say that both sides may be one source and that it is read once.

A test should wrap a source in a counter, pass it as both sides, and check that it reads zero rows when its rows are in place and H rows otherwise, and that it is finished exactly once. It should also check that the outcome and the gathered difference picture equal a run on two separately opened copies. That needs to hold across several formats, the exact and loose rules, with and without a mask, with ignored rectangles, and for different thread and band counts.